A record that carries a delete date, such as one loaded for a date before its deletion or one being deleted, is treated as new by the existence test. Its saves and field updates also miss its own row. A refused lock can look held when the host's handler answers nonzero. Existence, update and save should find the record's actual row, and a refused lock should report 0.

Today IsNewOn builds its condition with KeyCondition(0), UpdateFieldsS uses KeyCondition(0), and the update in SaveWithQueryS uses KeyCondition(1). Those modes probably match only live rows. A record whose DeleteDate is set stands for a deleted row, so the existence test calls it new and the updates touch nothing. I will add one protected helper, RowsOfRecord(), that returns mode 8 when the table CanDelete and the record's DeleteDate is not empty, and 0 otherwise. Every call site will OR it into its mode, so the rule lives in one place rather than being repeated at each site. Tables that cannot delete keep their current behaviour.

Separately, in SetRecordLockS, when the host's handler reports on a lock request, the return value will become 0 whatever the host answered. An unlock still passes its result through. The header comment on SetRecordLock should say this. Tests should cover several cases. A record loaded for a date before its deletion must not be new, and its save and UpdateFields must change its own row. A live record must still use mode 0. A refused lock must return 0, and the record must not remember the lock.